Posting an item on the withdrawal (retirada) screen gets slower the more items the withdrawal holds. Every post runs the duplicate-item check, which scans all rows of the item snapshot and does more work per row than it needs to. On large withdrawals this makes editing sluggish. The check should cost much less per row, so a post stays responsive with thousands of items. It must still flag exactly the same items as duplicates as it does today, including the rule that the place only counts when a quantity is entered.

Today `itemDuplicado` builds a list of field names paired with the item's normalized key values. It starts with CDFILIAL, NRRETIRADA and the stock product code. When QTRETIRADA is above zero it adds the four place fields, and it always adds the dish fields. Then, for every row of `aux`, it walks that list. For each entry it calls `aux.FieldByName` again, reads `ValueAt`, and builds a fresh `chave` string to compare. So every row pays at least one name lookup and one normalized string before it can be rejected, even though most rows are for another product.

I keep the same set of fields and the same `chave` comparison, but resolve the `TField*` for each entry once, before the loop. I also put the product first, so the vector's first entry is the product field. Inside the loop I add a cheap pre-test: trim the row's product string and compare it with `estoque` using `text::SameText`. Rows that fail it are skipped, and only the survivors go through the full `chave` comparison. I prefer this to caching `chave` per row or building an index, because the snapshot is refreshed between posts and the pre-test needs no extra state. One thing I still have to confirm is that `chave` normalizes the way trim plus case-insensitive comparison does. If it does not, the pre-test could reject a row that `chave` would accept. The empty `estoque` case, when `qryValidProduto` returns nothing, also needs a look: null and blank products should still behave as before.

In the same spirit, `CalculaCustoTotal` reads `VRTOTLANCTO` with `ValueAt` by row instead of moving the cursor. The benchmark of the remote calls alone now also includes `ValidaInventario`, so it matches what an edit and post really make. Tests should pin down that the duplicate verdicts do not change, with and without a quantity. They should cover a product match that differs only in case or padding, and an earlier state of the same item that appears before another item in the snapshot.